When the installer fails partway through, for example because a cabinet is missing or the registry refuses to be written, everything it has done so far stays on disk. That means half an application folder, a database, shortcuts, an overwritten configuration and registry records are all left behind. A failed installation should leave the machine as it found it, including any configuration left by an earlier installation. Problems that can be detected in advance, such as a missing or damaged cabinet or too little free space on a target drive, should stop the wizard on the Ready page, before anything is written.

Today `TRun::Run` runs the server, application, workstation and shortcut steps in sequence, and any `ECinemonError` not caught for a shortcut simply propagates. The header comment on `RunInstallation` says it outright: what was done stays done. The tests encode this too, since they expect `Kinodesk.exe` to remain after `_db.cab` goes missing. The result is a machine in a state nobody asked for. The program files are partly there, `licence.rtf` and the program configuration have been overwritten, the Start menu group and desktop folders may have been created, and the registry files have been modified.

The fix I want is a record of everything the run is about to touch, made before it touches it, and a rollback that runs from a catch-all around the steps before the exception is rethrown. I'll keep the record in a small `TInstallUndo` member of `TRun` with two recording operations and an `Undo`. `KeepFile` remembers whether a path existed and what it contained. `KeepFolder` remembers whether a folder existed, so that one the run created can be removed. The alternatives are staging everything in a temp directory or teaching each step to clean up after itself. Both touch far more code, and neither covers the registry files, which are written in place.

Recording has to happen right before each write. `OnFile` from the cabinet extraction is the natural hook, but only when the destination is non-empty, since the user may decline to overwrite a file. The other writes need their own records: `licence.rtf` before it is removed and copied, `ProgramConfigFile(config)` before `WriteProgramConfig`, the shortcut file via `Platform::ShortcutFile` before `CreateShortcut`, and the group and desktop folders before `mkpath`. Both registry files, `env_.paths.machineRegistry` and `env_.paths.userRegistry`, get recorded at the very start, because registry writes are scattered across the steps. The Guardian start after the steps stays outside the rollback. The server then comes from system packages, which I don't own.

Some failures can be caught without writing anything. `InstallationProblem` walks the cabinets the choices need: `_app.cab` and `_db.cab` for the application, and `_uninst.cab` into the Windows folder whenever the application or a workstation is installed. It sums `CheckCabinet` sizes per drive using `Platform::DriveOf` and compares each sum against `Platform::FreeSpace`. Summing per drive matters, because the app and database folders can share a drive, and checking each against the free space separately would pass when together they don't fit. A throw from `CheckCabinet` becomes a message telling the user the setup files are damaged. The wizard calls this on the Ready page and stays there if there is a problem. `FreeSpace` in the platform code also needs a `DriveOf` built on the same nearest-existing-parent lookup, which is why I'm pulling that lookup out into a helper.

For edge cases, a config file that existed before has to come back byte for byte, and one that didn't exist has to vanish. Folders created by the run have to disappear entirely, so `appFolder` itself shouldn't exist afterwards. The error dialog in `RunSetup` should tell the user the writes were rolled back.

The tests need to pin this down. First, a run whose last cabinet is missing must leave a pre-existing config and the machine registry file identical to before, with no `Kinodesk.exe`, no `CINEMON.GDB`, no menu group and no desktop folder. Second, a registry path that is really a directory must fail with "nelze zapsat do registru" and leave nothing behind. On the wizard side, a missing `_db.cab` must be refused while still on Ready, and a database that doesn't fit must trigger the "Na cílovém disku není dostatek volného místa." message, which shifts the message counts in the existing space test.